Extracting particles is slower than it should be. The per-sentence cache that is meant to save marking work costs nearly as much as it saves, because every lookup first builds a large combined key text. Lookups should become cheap, with the same results as today.

Today ExtractParticles builds a QString key on every call. It takes the length-prefixed MarkedSentence and appends each particle with its own length prefix. The length prefixes are there so that two different inputs can never produce the same key. The key is then looked up in the KtdTextMap particleCache. Building that string means number formatting and repeated appends on every pass, and it outweighs the marking that a cache hit skips. I will key the cache on a struct that holds the marked text and the QStringList of particles. I will compare the two fields directly and hash the existing StringHash of each part, combined in order. With no concatenation there is no ambiguity between inputs, so the length prefixes are no longer needed.

The container becomes a std::unordered_map. Hits then read known->second rather than known-> directly. Insertion uses emplace with the moved key, and clear() still fires once the size passes 50000. A test should pin down that hits restore MarkedSentence and set ObjectArg and TargetArg only when setsObject or setsTarget is set. It should also check that particle lists differing only in how they are split get different entries.